The main window's actions are spread over several places. The window builder creates them one by one with ad-hoc names and shortcuts. A separate table in the language code lists them again for their wording, and a later pass stamps object names onto them. Adding or renaming an action means editing all of these, and nothing checks that they agree. The actions, their names and their menu placement should have one home that both the window and the language code read. The settings lists' captions should also follow the new left-hand label layout of those lists.

Today this file owns kActionRows, a constexpr table that pairs each action's object name with an accessor into TFormMain, the TMainModuleStrings field for its caption and hint, and, for some rows, a toolbar button caption. The file also exports MainActionRows() and NameMainActions(), which walks the table and calls setObjectName on each action that exists. The constructor calls NameMainActions right after BuildWindow. BuildWindow itself creates every action through a local lambda, and by hand sets a few shortcuts and, a second time, object names, for example actShowHideFileInfo and actToolsInfo.

Because the naming pass runs after construction, each action's identity lives in two places, and the wording table sits in the language module even though it describes the structure of the window. The menus, toolbar and popups are also assembled in BuildWindow. So no single list says which actions exist and where they go. That is the cause of the drift risk.

I am moving the action table into its own module. That module creates and names the actions (CreateMainActions) and owns the menu and popup lists, and it keeps serving MainActionRows(). That lets me delete kActionRows, the MainActionRows definition and NameMainActions from here. SetLang keeps its loop but reads MainActionRows() instead of the local array. It still skips a row whose action is null and still applies the caption, hint and bound-button text as before. I considered keeping the table here and only calling NameMainActions earlier. That would leave creation and naming as two steps over one list, and the menu definitions would still have nowhere natural to live. It is better to put creation, naming and placement together and let the language code only consume rows.

Edge cases. The rows with no strings, such as actGoToDonation, actExploreDirectory, actShowHideMainWindow, actLoadSelectedProfile and actEsc, must stay in the moved table. They still need object names, and menus look them up by name. The rows whose string field has a different name, such as actHelp to mnuHelp, actPlay to Play and the panel actions to cp*, must keep their mapping exactly. Shortcuts that BuildWindow sets today must carry over to wherever the actions are now made. The constructor's NameMainActions call has to go, since naming now happens at creation.

Separately, the settings combos (cbOutputFormat, cbAudioBitrate and the rest, plus cbOutputExists, cbAfterConversion and cbOutDirMode) become TQzpComboBox. Their bound labels now sit on the left, in a grid column. That is why the window drops QFormLayout and gains a label room per combo. Their caption rows therefore need a COMBO row kind that knows the TQzpComboBox type, instead of the generic BOUND kind. The tag edits keep BOUND. cbOutDir stays a plain QComboBox and has no caption row here.

A test should pin down that every row of MainActionRows() has a non-null action whose objectName equals the row's name. It should also check that every non-separator entry of each menu list resolves to a window action, apart from the columns submenu marker. The File, File List and Help menus, the grid popup and the tray popup should hold exactly their lists in order. Both column submenus should contain the grid's column visibility actions. Toolbar buttons should take their captions from the actions' icon texts.